Text of unknown encoding, such as a pasted or loaded list of names, a .csv or clipboard bytes, is kept as UTF-8 whenever it happens to be valid UTF-8. Many short GBK names are valid UTF-8 by chance, so "/郑伟.txt" shows as "/֣ΰ.txt". UTF-16 text with a byte-order mark is not recognised at all. GBK lists from Chinese desktops should read correctly, while real UTF-8 text, including accented Latin names like "café" or "Łódź", must stay as it is.

Today `decodeText` in the spreadsheet import header decides the encoding: valid UTF-8 is kept with its mark dropped, and anything else is read as GBK. That test fails on GBK. A level-one GB2312 character pair often forms a well-formed two-byte UTF-8 sequence, so whole short names pass as UTF-8 and come out garbled. I want one shared routine in the host text module, `unknownTextToUtf8`, that decides once for the whole text and never line by line. The import code and the other places that take such text can then share it, and the old `decodeText` goes. Its callers probably still need updating.

A byte-order mark for UTF-8, UTF-16LE or UTF-16BE decides the encoding and is dropped. For UTF-16, a lone surrogate or a trailing odd byte becomes U+FFFD. Without a mark, valid UTF-8 is kept if it holds a sequence of three or more bytes. The other case is when every non-ASCII character is a Latin letter from U+00C0 to U+017F, leaving out × and ÷, and sits in a run that touches an ASCII letter on either side. Everything else is read as GBK.

The tests should check every one- and two-character level-one name as GBK. They should also keep a set of accented Latin names and CJK text in both encodings, and check each of the marks.